Formatting a negative TDateTime as text gives the wrong result. For example, -1.25 should read 1899-12-29 06:00, but today it comes out as a different day and time. Non-finite or absurdly large values should also yield readable text rather than a bogus date.

DateText currently splits date.Days with std::floor and takes the seconds from the positive remainder. That only matches the usual convention for values at or after the base, or for whole days before it. For negative values the whole part should count days toward zero, and the fraction's magnitude is the time of day. Flooring -1.25 gives -2 plus 0.75. That lands a day early at 18:00 instead of 1899-12-29 06:00. The fix is to use std::trunc for the day part and the absolute value of the remainder for the seconds. The existing rollover when rounding reaches 86400 still applies unchanged.

NaN, infinities and huge magnitudes would break the static_cast to int64_t and the calendar arithmetic. For those I fall back to DoubleText when the value is not finite or its magnitude exceeds 3.0e6. Tests should pin down -1.25, a value like -0.5, plain positive dates, midnight without a time part, and NaN.